When a cue or list entry fails to play, the error message names the program's internal working copy of the file, not the file the operator chose. The operator can't find or replace that copy. Error texts should name the chosen file, so the operator knows which file to fix.

Today playCue and playFollowing hand the player only the working-copy path through setFileName. MediaPlayer keeps that path in fileName_, and open() passes it to fileNotFound, fileNotReadable, notPlayable and openTimeout. It also saves it as openedPath_, which failureFrom later passes to describeMediaError. So every error text names the copy. I could translate the names back in the form code. I would rather tell the player both names. Player gets a second setter that takes the working copy and the chosen file. setFileName becomes the case where both are the same path, so callers that play a file directly keep their behaviour.

The player plays the copy but keeps the chosen name for messages. That includes an openedShownName_ snapshot taken at open(), so late bus errors name the file that is actually open, even if the next file was set in the meantime. The wrapper player and RecordingPlayer have to forward and record the chosen name too. RecordingPlayer's default unplayable failure should use the chosen name, as the real player does. Tests should pin down that a failing cue or list entry reports its chosen path, not the working copy, for both open and play failures.